When a frame is drawn with batching on and batching is then switched off partway through the frame, characters drawn afterwards per character do not reliably land on top of the characters already collected in the batch. The switch should keep call order, so the frame looks exactly as if it had been drawn per character from the start. A test should pin this down.

Graphics batching collects characters and draws them later. Turning batching off with setBatching(false) mid-frame probably leaves earlier batched characters pending. If they are flushed only at swapBuffers, or later than the direct draws, they end up over the characters drawn after the switch, and the result differs from fully per-character drawing. The fix I want is for setBatching(false) to flush whatever is pending, in order, before later direct draws. I prefer that to making every direct draw check for and flush a pending batch, because the state change is the one point where the ordering can break. I still need to look at how the batch is stored to confirm that flushing there is enough.

The test draws one frame two ways and compares them pixel for pixel. First it renders entirely per character. Then it renders with batching on for a shape over some cells and a green "XXXX" string, switches batching off, and draws a red "##" string that overlaps the green one. It grabs the window before swapBuffers. Zero differing pixels shows the red characters sit on top in both cases. Afterwards the test turns batching back on so later tests keep the default.